Testing a networked session over a bad link today needs a custom in-process transport. I want a real build to run its UDP traffic through seeded loss, duplication, reordering and delay when the TALVERIN_NET_IMPAIR platform setting asks for it. That way sessions can be tried under poor network conditions without changing code.

Right now `currentTransport` starts out pointing at the real UDP transport, and `setDatagramTransport(nullptr)` sets it back to that same object. The real path therefore has no way to be impaired. Tests swap in their own in-process network instead. I want the default to come from the environment: read `TALVERIN_NET_IMPAIR` once, parse it with the parser from SocketImpair.h, and wrap the system transport in an impaired one if the setting asks for that. I make the default lazy, with the atomic starting at null and `datagramTransport()` choosing on first use, because a static initializer that reads the environment would depend on initialization order. A compare-exchange lets a transport that a test set in the meantime win over the default.

Edge cases come next. An unset or empty variable gives the plain transport. A refused setting prints the parse error to stderr and falls back to the plain transport. A setting whose impairments are all zero also stays plain, though the settings still get printed. The header comments need updating so that null means "the default", not "the real one". Tests should pin down several things. Reset restores the environment-chosen default. A transport set before first use is the one that gets used. A bad setting leaves the network unimpaired.